The column count over the first rows of a document misreports uniformity. If the first rows have one column and a later row is wider, for example a one-column row followed by three-column rows, the rows are still reported as uniform, because the check only starts once the widest count is above one. Callers also learn only the widest count. They cannot tell the narrowest row, and they cannot tell a sample where nothing was measured (all empty rows, or a rule that does not split) from one that really measured a single column. I want a correct uniform flag and that extra information, with existing callers of the widest count keeping their behaviour otherwise.

Today `CountMaxColumns` starts `widest` at 1 and clears `uniform` only when a row's count differs while `widest > 1`. A leading run of one-column rows therefore never registers as a difference, so rows of 1 then 3 then 3 come back uniform. The function returns only the widest count, and the column-limit flag goes out through a pointer. Its shape leaves no room for a narrowest count or for "nothing measured" without adding more out-parameters.

I will move the walk into a function that returns a small tally value holding widest, narrowest, uniform and columnLimitReached. It gets an `Add` that folds in one row's count. Any row whose count differs from the first measured one clears `uniform`, which covers the narrow-first case. A count of 0 is not measured, and rows after one that hit the limit are ignored; the loop condition also stops the walk there. `Measured()` is true once narrowest is above zero. For fixed widths, the first non-empty row is added as the number of widths (1 when none), and then the walk returns. A not-split rule, or an empty separator, measures nothing and keeps widest at 1. `CountMaxColumns` becomes a thin wrapper, so its callers keep their signature. The document class gets a matching `TallyColumns` that raises the index's column-limit flag, and its `CountMaxColumns` goes through it. I keep the wrapper rather than growing its parameter list, because newer callers want the whole tally.

One behaviour shift is deliberate. If a row ever counts 0, it no longer clears `uniform` the way it could before. Tests should pin down several cases: 1,3,3 is non-uniform, and so is 3,1. Equal rows stay uniform, with narrowest equal to widest. Empty rows are skipped, and all-empty data gives `Measured()` false with widest 1. A row at the limit sets the flag and stops further rows from counting. Fixed widths report the width count.